Every time the solver guide scores a position, it recounts the broken pairs in each tableau pile from scratch. Most piles do not change between one position and the next, so deep searches spend much of their time repeating the same work. The guide should reuse counts from piles that have not changed, but its scores must stay exactly what a new guide would give.

SolverGuide::BrokenPairs walks every tableau pile on every call. For each adjacent pair where both cards are present and the lower one is face up, it asks pairs_.Built whether the pair is built. It does this even when the pile is identical to the one it saw a moment ago. For piles whose verdicts depend only on the two cards, which pairs_ can report through ReadsCardsOnly(n), the count depends only on the pile's cards and face flags. That makes it safe to store per pile, keyed on those inputs. Where the rules read more of the position, for example run limits that depend on free cells, I keep the plain recount, because a stored count could go stale. So I add a broken_ member, sized by TableauCount() in the constructor. BrokenPairs then goes through it for the remembered piles and falls back to counting for the rest. The counting stays one lambda, so both paths share the same logic.

The risk is a stale count that silently changes the search. A test here should carry one guide per search style along random play of every game. At each step it should compare the carried guide's Score with the Score from a guide newly built on the same start. The carried guides are rebuilt at step 0 of each random number, so one game's history does not leak into the next. Any failure message should report where it happened and the style.